The check that a stream's frames never arrive faster than their timestamps is private to the stream-rate tests. New tests for the camera's irregular behaviour, such as long exposures and a delayed first frame, need the same check. It should be shared with every test that records frames.

Today ExpectNoFasterThanStamped sits in an anonymous namespace beside the VcamStreamRate tests. It compares the stamp span from the second frame to the last against the arrival span, allowing a factor of two. It starts at the second frame because the renderer holds the first until stream start. The worker is gaining exposure-driven retiming and a first-frame delay, and tests for those will want the same pacing guard. Copying the check into each test file would let the copies drift apart, so I am moving it next to NowUs and FrameRecorder in the grab-graph helper.

The helper header gets the declaration, and the long comment goes there: load only delays frames, so the check is one-sided and cannot fail on a slow machine. The definition keeps only the short note about the second frame. Because it uses ASSERT_GE and EXPECT_GE, this source file now needs gtest. Callers keep calling it unchanged, so existing rate tests should behave as before.